A change to the timetable document is followed by several separate handlers. These are the live checks with the status bar, the window's own follow-up, the chart marking of the current train and the differences window. Their order depends on when each happened to be connected. The chart marking must come after the chart redraw. I want one fixed, visible order for every change, an undo and a redo included, so this no longer depends on connection timing.

Right now four places connect to Document::Changed. BuildLiveWarnings calls Live->Changed() unless the scope is CurrentTrain, then UpdateStatusBar. ConnectHandlers wires DocumentChanged. AttachChartWindow connects MarkCurrentTrainInChart, and it only works because that connection comes after DocumentChanged, which redraws the chart. CompareWithFileOnDisk connects Differences->MarkOutdated for non-CurrentTrain changes. Qt calls slots in connection order, so the right order holds only by accident of setup order. I'll replace all of them with a single FollowDocument slot connected once in ConnectHandlers. It computes dataChanged once, then calls the live checks and status bar, then DocumentChanged, then the chart marking, then marks the differences window outdated.

The other connections carried their own guards. A lambda connected with Differences as context went away with its window. So the new slot must check Chart and Differences for null, because either window may not exist yet. I assume those pointers are cleared when the windows go away, and that still needs a check. The recovery file in TimetableSession stays a separate follower. DocumentChanged still catches its own errors, so the chart marking after it still runs. A test should pin down the order: after an undo, the chart shows the marking on the redrawn image. A CurrentTrain change should leave the live checks and the differences window alone, while the status bar is still updated.